Every input control hooks the same content-tracking script into four events (change, key press, click, select) on every render. Each render rebuilds the same function texts and client-object lines, which differ only by the control's name. On pages with many inputs this repeated work adds up for no benefit. The output should be built once and then, for each control that has no other events, written by inserting that control's name. If a control also has other events, it should render exactly as it does today. The written JavaScript and client-object lines must stay byte-for-byte identical.

Today TKVPageScriptEvents keeps a vector of TEvent and renders through TEventWriter. For each event, the writer lower-cases the name into its function name and strips the "on" prefix to get the client event. It then writes the function into the context's script and a "NAMEKVCL.HookEvent(...)" line into the init proc. The input controls call HookEvent four times with one prepared THookScript from a static TContentChangeHooks. So every control pays for four Named lookups, four TEvent entries and a full write, even though the text depends only on the name and the browser's parameter list.

My plan is a THookSet that holds the events and the script, and renders itself once at construction. It writes with a placeholder name, a single '\x01' character that no event name or script should contain, and splits the result at every occurrence into a TKVNameSplice. To keep the output the same, I don't want to rebuild the formatting by hand. Instead I give TEventWriter a second constructor that takes target strings, a browser and a possibly-null control. The existing constructor delegates to it, and the set runs the real writer. I write twice, once for brGecko and once for brIE, because the parameter list differs. The object lines don't depend on the browser, so I keep only one copy. I pull ClientEvent and IsLoadEvent out as helpers so the constructor can check its events the same way the writer does.

The set is not Ready in several cases. If the script is blank, it hooks nothing. If the body or an event name contains the mark, splicing would go wrong. If any event is the load event, it needs the control's tag attribute and the control is null here. If an event name repeats (compared with SameText), the second one would become a numbered hook rather than a plain function. In each of these cases it falls back to ordinary hooking. Also, while checking line breaks, most hook scripts are a single line, so BreaksAreCRLF can return early with two memchr calls when the text has neither '\n' nor '\r'.

On the page-events side, HookEventSet keeps a pointer to the set only when FEvents is empty and no set is already held. Any later HookEvent overload, or a second set, first calls UnfoldSet, which turns the kept set into normal hooks so ordering is preserved. PieceCount reports the set's event count. RenderEvents unfolds a set that isn't Ready. Otherwise it appends the spliced functions and object lines with the control's name, using FHTMLName or get_HTMLName, and returns. The empty-FEvents early return now has to account for a kept set. The base TKVScriptEvents::HookEventSet just hooks each event. The pointer depends on the set outliving the render, and the static in the control file guarantees that.

The control file replaces TContentChangeHooks with a static THookSet and calls HookEventSet. The header needs KVTypes for TKVBrowser and KVNameSplice. I still need to check that TKVNameSplice's operator<<, Name() and AppendTo behave the way I'm using them.

Tests should cover several things. A set hooked alone should render identically under short, medium and 60-character names, with existing script text before it preserved. PieceCount should equal the number of events. Existing equivalence tests should be extended so a set followed by other hooks matches a copy hooked event by event. A separate test should check that line breaks still come out as CR LF for one-line, LF, CR and CRLF scripts.